Two things can quietly damage a user's data after a restart or an undo. When the work file can't be used and the program starts afresh, the old points files for the graph stay where they are, so new points land on top of stale ones. And "Son Noktayı Sil" followed by the automatic extraction's "&Geri Al" can take away the wrong points. A fresh start should move the old points files aside and tell the user where each one went. After a delete-last, the extraction's batch should no longer be withdrawable, so the work file and the points file stay in step.

Today the continuity tests drive the recorder directly. They call noteRecordedPoints with canvas points and noteLastPointsRemoved with MarkersStay::Yes or No. The batch test then pins a state that the window itself can no longer reach. It removes one point of a four-point batch keeping its marker, then two more without markers, and expects the work file to show the survivors with the last one flagged deleted. That exercises a bookkeeping path, not what the user can do. I want these tests to act through the window instead: add a batch the way "&Ekle" does, press delete-last, try to withdraw. Then the include of the work-continuity handler is no longer needed here.

The real defect in the batch case is ordering. Delete-last now takes the last record this window took, and its values-list line is struck out rather than removed. If the extraction's "&Geri Al" were then allowed to withdraw the whole batch, it would remove records from the points file that delete-last has already dealt with. The work file would then say something different from the points file. The simplest rule that keeps them consistent is to refuse the withdrawal once a delete-last has touched the batch. The attempt should return false and leave the files alone. I prefer that over trying to withdraw "what is left" of the batch. The point that delete-last removed must stay in the work file flagged deleted, because its marker stays on the canvas.

So the test adds three graph-coordinate points through addPointBatch, probably a helper that goes through the extraction's add path. It checks that the work file ends with one deleted press followed by the three points converted to canvas coordinates. The figures are 2000.625 3000, 2100 2898.75 and 2199.375 2799.375, which also pin the conversion's fractions. After a delete-last click, withdrawLastPointBatch must fail. The last point must appear as deleted in the work file, and grafik_1.txt must hold exactly two newline-terminated records. Those are the two batch points that survive; the earlier press was already deleted.

The second change is the fresh start after an unusable work file. Until now the old grafik_1.txt and grafik_2.txt simply remained, and the single message about the work file was all the user saw. A fresh start should rename each old points file to a numbered sibling, such as grafik_1.txt.1, and show a second message listing each move as "old → new" on its own line. The test checks for that text and that grafik_1.txt is gone afterwards. This renaming is probably done by the startup handling of the work file, which still needs a look.

There is one edge case. When a FIFO sits where the work file should be, nothing is started, so nothing is moved. In that case exactly one message must appear, and the test has to branch on the "fifo" kind. I keep the check that the first message contains the expected reason in both branches. I also keep the checks that the window starts empty: an empty x0 box, line number "0", and nothing drawn.

Elsewhere this goes with delete-last rewriting only the window's own records, spaced to print zones. It also goes with struck-out lines in the list box and with "Henüz değer girilmedi." when nothing is left to delete. The line-command tests already move to recording by presses and comparing records with their blanks collapsed.